The print-page tests restate the sample view's content by hand: the engine, stroke, rod, offset and BDC captions as literal strings, and every cell as a rebuilt "a1.0"-style placeholder. They also wrap each print in a small helper object and hide the angle indent in a lookup of degree ranges. If the shared sample view changes, these tests break for reasons unrelated to printing, and the layout rules are harder to read than they need to be. The expected page should be built from the view that is printed, with the same rules stated plainly. Coverage must not change.

Right now expectedPage builds the page with hard-coded text. The engine line is " Engine: Test ". The summary is "Stroke (mm): 46" and "Connecting Rod Length (mm): 100", then either the -0.5 offset and the 179.86 BDC line, or an offset of 0. Each cell is rebuilt as "a", "b" or "c" plus "t.r". That only works because testing::sampleView happens to fill its captions and texts with exactly these values. The test is repeating the fixture instead of reading it. Each test also goes through a Job struct whose print() calls PrintTablesPage with its own printer and message box.

My fix is to have expectedPage call testing::sampleView(layout.tables, layout.offset) itself and take every string from that view. The engine line becomes view.engineCaption. The summary always includes strokeCaption, rodCaption and offsetCaption, and adds bdcCaption only when there is an offset. That last rule is the real layout rule, where before it was hidden inside two literal lists. The cells become angleTexts, dispBTexts and dispATexts indexed by [t][r]. I could have kept the literals and added comments pointing at the fixture. That would still leave two copies of the same data, and the export tests are already moving to a plainer form, so reading from the view is the better choice.

The angle indent currently comes from angleShift: 240 below 10 degrees, 120 below 100, otherwise 0. This is really right-alignment in a three-character field, so I will write it as 120 times (3 minus the digit count of starts[t] + r / 12). For the sample starts of 8, 96 and 150, plus up to four degrees, that gives 240, 120 and 0, the same as before. It would be wrong for negative degrees or values of 1000 and above, but the page never has those. The displacement indent stays the same: one character further in for BTDC before row 40 and for ATDC after row 40. I will name these btdcIn and atdcIn and say what they mean, instead of repeating the ternaries inline.

The bold test for rows changes from k == 0 || 3 || 6 || 9 to k % 3 == 0. These match only while k stays below 12. I need to check the bounds of the k loop before I rely on that. If k can reach 12 or more, the new form would bold more rows than the old one.

Removing Job means each test declares its own RecordingPagePrinter and RecordingMessageBox and calls PrintTablesPage directly. SixLayouts still sets italic and strikethrough first to stand in for leftovers from an earlier job. TallEngineLine still swaps lineHeight, and the overflow test still sets height and outcome and keeps the returned PrintOutcome. After this, std::move is no longer used, so I can drop the <utility> include.

The assertions themselves must not get weaker. The tests still pin the exact text, position, size, weight and font of every printed item across all six layouts, exactly one endDoc, no messages on a normal print, and the overflow cut-off counts and message. Only the way the expected values are built changes, so any failure after this points to the printer and not to a stale copy of the fixture.